When two copies of the app touch the shared data folder at once, the one that finds the lock held waits far longer than needed, even though the other copy's transaction finishes within milliseconds. The waiting copy should take the lock soon after it is released, so concurrent saves stay fast.

Today DataTransaction's constructor sets up a QLockFile on the folder's lock name with a stale time and calls tryLock with the whole waitMs budget. Internally QLockFile retries with its own sleep steps, which start at a tenth of a second. The other copy's transaction usually takes only milliseconds, so a waiter can sleep a hundred milliseconds or more after the lock is already free. Raising or lowering waitMs does not help, because the step size is the problem, not the budget.

I'll drive the retries myself. A QDeadlineTimer built from waitMs bounds the wait, and inside it I call tryLock(0) with a 2 ms sleep between tries. I keep looping only while error() is LockFailedError. PermissionError or UnknownError will not clear by waiting, so I stop at once instead of spinning until the deadline. The stale-lock handling still lives in QLockFile, since every tryLock(0) goes through it. If waitMs is zero, the deadline has already expired after the first try, and we make exactly one attempt, the same as before. I need <QDeadlineTimer> and <thread>. A test should hold the lock from a second QLockFile, release it after a short delay, and check that the transaction then locks quickly. It should also check that a lock held past waitMs leaves m_locked false near the deadline.